The file trace gives a wrong result, or none, on volumes whose boot sector lacks the "FAT12"/"FAT16" signature. Some formatters leave that field blank or write just "FAT". On such disks the trace should follow the cluster chain as the FAT really stores it, 12-bit or 16-bit. Its printed trace should match what a signed copy of the same volume gives, on floppies and on hard disks alike.

The trace probably picks its entry width from the eight-byte type string at offset 0x36 of the boot sector. That field is only a label. When it is blank or reads "FAT     ", the width is guessed or falls to a default, and the chain is misread. I want the width to come from the volume's own layout, the same judgment fsck.fat makes, which the drive-info report is also being moved to. The label should not decide it. I should not just loosen the string match to accept a bare "FAT" prefix, because a blank field would still fail and the label would still be trusted over the real data. The FAT's start also depends on the reserved sector count. So the width decision and the position of the FAT both have to use the geometry, and nothing may assume a single reserved sector.

The test copies each fragmented test image, both the 16-bit pick and the 12-bit one. It writes both variants of the field into the copy, traces the same file, and requires the printed output to equal the normal heading and lines for that pick, exactly as a signed disk would print. I clear the printer file before each run so a stale result cannot pass. I also assert that drive D's image has 4 reserved sectors and A's has 1. That keeps both layouts really covered if the fixtures change later.